Form names are currently looked up through constants scattered across the form classes, such as Polling::FormName and wRunAlarms::FormName. The fake sound player also sits in the platform namespace rather than with the other test doubles. This file, which drives the polling engine and the alarm screen, should reach forms through one shared place for names and use the test-support horn. That way it stays in step with the rest of the tests and the program.

This file sets up the program by hand in main. It opens a trace log, installs plat::FakeSoundPlayer as the horn, installs the caption source and dispatch rules, and registers the form groups. It then fetches the engine with Polling::FormName and the alarm screen with wRunAlarms::FormName. The other files I'm touching move the tests onto FormNames::wPolling, FormNames::wRunAlarms and FormNames::dlgConsigne. They also take the fake horn from tests/support/FakeSoundPlayer.h under testing_support. If the per-class FormName constants and the plat fake are leaving, this file would stop building unless it follows.

The fix is small. I include program/core/FormNames.h and tests/support/FakeSoundPlayer.h, declare the horn as testing_support::FakeSoundPlayer, and look up both forms through FormNames. I keep plat::setSoundPlayer(&horn) as it is, so the new fake probably needs to derive from the same player interface; that is worth a look. I could switch this file to App::assemble() as the e2e test does. But here the setup wires its own trace log, horn and captions, so I leave the assembly alone and change only the names.

What a check should pin down is that the qobject_casts still return non-null forms under the new names. If they return null, screen->Show() would crash at once. That means the string values in FormNames must match the names the registered factories use.